Several benchmark files each carry their own copy of the bare projection-floor setup and loop: preparing a floor per face, then projecting every point onto every face and keeping the nearest. These copies can drift apart, and then the floor figures stop being comparable. Every benchmark should run one shared routine.

In this file, ProjectionFloor builds a vector of unique_ptr<FloorFace> from w.faces. Inside each benchmark iteration it then resets found, projects every workload point onto every face, keeps the minimum distance in best, counts the successful feet, and passes best to DoNotOptimize. Another benchmark repeats that same loop word for word, and OcctFloor repeats the face preparation. I am moving both pieces next to FloorFace in projection_floor.h. FloorFaces will build the prepared faces. ProjectEveryPoint will run the loop and return the count. The header then has to include benchmark, algorithm and vector itself.

Returning the count, instead of resetting a captured variable, keeps the old per-iteration reset: found is simply reassigned each iteration. The faces vector becomes const, so the helper iterates with const auto&. I need not check that FloorFace::Project is callable on a const FloorFace, because a const unique_ptr still gives a non-const FloorFace through operator->. Once the using declaration is gone, the "points" and "feet" counters should report the same values as before.